Several metric wrappers each carry their own copy of the loop that reads a pandas frame column by column into Python lists and then walks it row by row. The copies differ in small ways. One reads columns by position, the others by name. One gets the row count from the selection, the others from the frame. They should share one implementation so frame reading behaves the same everywhere and stays fast, without changing what any metric produces.

In `get_instances`, the context columns are selected as a whole with `data[context_fields]`, so a missing column raises pandas' own lookup error. The code then pulls each column out through `iloc` by position and calls `tolist` on it, and takes the row count from `py::len(selected)`. The prompt-building and record-building code elsewhere does nearly the same thing, but it indexes columns by name. That is three hand-written variants of one idea. I want one shared helper that returns the column names, the per-column value lists and the row count, plus a row-dict form for the callers that need whole records.

I keep the selection `data[context_fields]` here and pass its result to the helper, so the missing-column error still comes from pandas. The helper probably needs to read columns by position, the way this code does now. Reading by name could go wrong on duplicate column names, so I still need to check how it reads them. The loop then uses `context.rows`, `context.names` and `context.values`. The count rule stays as it is: with zero context rows it falls back to the number of predictions, and otherwise it takes the smaller of the two counts. `std::min` needs `<algorithm>` included explicitly, and `<vector>` is no longer needed.

Tests should pin down four things. A missing context column still raises pandas' error. An empty frame yields no instances. A context column named like the prediction column overrides the prediction text. When the context and prediction lengths differ, the shorter one sets the count. For the other callers, the prompts and records should come out in row order with every column present.